When watch.dat is refused (for example because it is not a regular file), the notice is meant to be shown once and not at every load. Today it counts as told as soon as it is queued behind the load's other notices. If a second load replaces that queued notice before it ever shows, the user never sees it, and no later load tells it again. It should count as told only once it has actually been shown.

Right now the load hook compares the watch list's user_refusal with m_watch_told. If they differ, it sets m_watch_told straight away and calls popup_in_turn. The pop-up window queues that notice behind the load's "Operation completed", and the first message of a later load takes the place of an earlier load's messages. So a quick second load drops the watch.dat notice unseen, but m_watch_told already matches and the refusal is never told. The mark has to move to the moment of showing. I will give popup_in_turn an optional NoticeSeen callback that runs when the notice shows. The base and immediate services call it straight after popup, and the window's queue runs it each time the message is shown. The interface, the forwarding wrapper and the scripted test service all need the new parameter.

The callback can run after the hook has returned, or after another load. So I make m_watch_told a shared_ptr<std::string>. The lambda captures that pointer along with its own copy of why, and writes through it. It does not hold a reference to a string member. The comparison dereferences the pointer.

A test should load twice within the first load's notice. It should check that the refusal is queued a second time, that it eventually shows, and that a third load does not queue it again. Using a FIFO as watch.dat makes it a non-regular file, and a watchdog confirms the FIFO is never opened.